Several test files each build their own temporary application folder and write program INI values by hand through QSettings with a "/config/prog.ini" path. These copies drift apart. The tests should share one folder fixture that can also set INI values, so each test is shorter and consistent.

In this test file, the dialog tests create a session_app_folder. placeholder_is_a_setting then opens QSettings on folder.dir.path() + "/config/prog.ini" and sets close_placeholder_password to "1357". That is the same hand-built path and QSettings call that the modem tests, the session text test and the startup and settings-file tests each repeat. The startup and settings-file tests also carry their own app_folder_fixture structs, and each one installs its own end_process hook. I am moving all of them onto shared headers. Those headers offer an app_folder with set_ini and ini, plus a window_folder for tests that open windows or dialogs. Using a member like set_ini instead of another local helper keeps the "/config/" layout in one place.

In this file, both uses of session_app_folder become window_folder, and the INI write becomes folder.set_ini("prog.ini", "close_placeholder_password", "1357"). What the test checks stays the same: after the close button is clicked, d.password must equal "1357". I still need to confirm that window_folder sets TERVAN_APP_DIR and creates the config directory before the dialog reads its settings.